When the rename command gives a picture its date-based name, files that belong with the picture keep their old names. These include its RAW, its sidecar .xmp, and its Live Photo .mov. The set then falls apart in the folder. Renaming should carry these companions along: they should take the picture's new stem, including any "_1" suffix it receives. A Live Photo movie should no longer count as a separate entry. The command should report each companion it renames. The user can still rename pictures alone with the `--alone` option.

At present the rename command works on the image list: the .jpg, .mov and .mpg files of each folder. Each entry is handled on its own. So "b.JPG" becomes "20030506-123456_1.JPG" while "b.CR3" and "b.JPG.xmp" stay as they were. "A.MOV", being a .mov, is probably treated as an entry in its own right and not renamed together with "A.jpg". The listing side is getting a listPictures that, when asked, groups each entry's companions and removes Live Photo movies from the entries. The rename batch is getting a companionsOf hook so that companions share the picture's new stem and number. The CLI must wire these together and add the `--alone` switch.

I would rather reuse the listing's companion map than have the rename step guess at neighbours itself. The listing already settles the hard cases, such as hidden files, folders named like companions, symlinks, and stems shared by several entries. Keeping them in one place means display and rename agree.

The CLI test should run the same folder twice, once with `--alone` and once without. Two pictures share a second, so the second one takes "_1", and its companions must follow that suffix and not the plain name. With `--alone`, the movie and companions keep their names, and "A.MOV" must stay "A.MOV" rather than being renamed as an entry. Without it, the output must contain the "renamed '…' -> '…'" line for the CR3, and content checks confirm that each file actually moved.